The transfer screens (customer cards, stock cards, customer receipts, and probably others) each repeat the same file-dialog and text-import logic. Each screen opens the input file from the txt folder. It chooses the XML save folder from the configured locations, remembers the last chosen file name, and forces the .xml extension. The customer and stock screens also carry their own copy of the read–split–progress–fill-list loop. The copies can drift apart and make every fix a multi-place edit. I want one shared place for this behaviour, with the screens' visible behaviour staying exactly as it is.

Today `cariDosyasiAc` calls `ui_.openFile` with the title, a txt filter, `folder_.txtFolder()` and `lastDialogName_`. It rejects a missing or empty path, stores `fileNameOf(*path)` back into `lastDialogName_`, and then reads the file. `logoXmlKaydet` does the mirror image with `ui_.saveFile`, `kXmlFilter`, `saveDialogFolder(locations_, folder_, locations_.xf)` and `withXmlExtension`. `caridosyasikoku` clears `l1` and reads the whole file. If the read succeeds, it splits the bytes into lines and drives a `ProgressRun` inside a `ListModel::Batch`, adding one row per parsed line. `StokEkrani` and `CariFisEkrani` carry nearly identical code, each with its own `lastDialogName_` and `locations_` members.

I'll fold the dialog state into a small per-screen object, `ScreenFileDialogs`, built from the ui, the folder and the locations. It will own the remembered name, and `chooseInput(title, filter)` and `chooseXmlOutput(title)` will return an optional path. An empty choice counts as no choice, and the output path already has the .xml extension. Because each screen owns its instance, the "last name" memory stays per screen, as it is now. A single global helper would lose that. The line loop becomes `readLinesIntoList(ui, path, list, rowFn)`. The row function takes the line and its number, which the stock screen needs for its first column, the old `n + 1`. The customer screen ignores the number.

One detail matters: `dialogs_` is built from `folder_`, so it has to be declared after `folder_` in the header, or it will bind to an uninitialised folder. The headers already place it right after `folder_`. If `ScreenFileDialogs` stores a reference to the folder, that stays valid as long as the screen isn't copied or moved, and that still needs a check. `l1` must still be cleared on a failed read, so `rowCountText_` shows "0", and `readLinesIntoList` must keep the batch and progress semantics. The `output_path.h` and `text_lines.h` includes go away from these screens. The headers drop `locations_` and `lastDialogName_`, provided no other member function still uses `locations_`.

Tests should cover these points:
- Cancelling or returning an empty path yields no action.
- The second dialog opens with the name chosen in the first.
- The save path gains `.xml` when it is missing.
- The initial folders match the old `txtFolder()` and `saveDialogFolder` choices.
- Stock rows are numbered from 1.
- A failed read leaves an empty list and shows the error message.